Opening "How to play" from the Help menu shows the dialog wherever it happens to sit, with no regard for where the game window is, how large the current zoom makes that window, or which screen it is on. At larger zooms the dialog can end up covering the playing field or lying partly off the usable screen area. The dialog should open beside the game window, fully inside the screen's usable area. Separately, the menu bar's captions are hard-coded in the main window, apart from the other on-screen text. They should come from the same shared set of captions.

Right now `KP1Click` returns if there is no `form3_`, and otherwise calls show, raise and activateWindow on it. Nothing decides where it goes, so it keeps whatever position it was given at construction, probably a fixed one. That position ignores the main window's frame, the zoom reported by `zoom_.Zoom()` and the screen `screen()` reports. The menu in `BuildMenu` also spells out each caption, such as "ゲーム(&G)" and "遊び方(&P)", as a literal. The version dialog and the online titles and messages are moving to a shared caption lookup, so the menu should use it too and stop being the odd one out.

I only want to place the dialog when it is not already visible. If it is open, the user may have moved it, and pressing the menu again should just raise it, not pull it away. The placement itself belongs in a separate pure function. It takes the main window's `frameGeometry()`, the dialog's outer size, `screen()->availableGeometry()` and the zoom, and returns a point for `move`. That keeps the rule testable without real windows. The awkward part is the dialog's frame: it has none until it is first shown, and asking for it would mean showing it once and then moving it, which flickers. The window manager will most likely give it the same decorations as the main window, so I add the main window's `windowHandle()->frameMargins()` to `form3_->size()`. If `windowHandle()` is null I fall back to empty margins rather than dereference it.

Edge cases for the placement function are a main window near a screen edge, a zoom large enough that there is no room on either side, and available geometry that does not start at the origin because of a taskbar or a second monitor. In every case the result must keep the whole framed dialog inside the available area.

For the menus, each caption lookup has to keep its `&` mnemonic. The object names and the F2 shortcut on `KS1` must not change, since tests and the fullscreen F2 action probably depend on them. A test should pin the placement rule: the dialog stays inside the available geometry, sits beside and not over the main window when there is room, and follows the zoom. A second check should confirm the menu captions equal the shared captions.